When a backup run is stopped while files are being copied, the log file does not always list every file the run put in place. Copies that were under way when the stop came can still land in the destination. Their lines arrive only after the stopped line, the footer and the log file have already been written, so the log leaves them out. The log file should name every file the run copied, before its stopped line. A stop should still take effect within moments, even when a file system stops answering.

Today Stop() sets the break flag. In the Scanning, Collecting or Executing state it calls TaskStopped() and FlushLines() right away, so the stopped line, footer and log file are written at once. The worker only sees the flag at its next item. Any copy it was in the middle of can finish and emit its lines after the log is closed, which leaves a destination with files the log never names. The cause is that the driver does not wait for the worker to end before it ends the task.

The worker's own termination already runs through the ...Terminate steps, such as DoBackupThreadTerminate, and those end the task after the worker's last lines. So in those three states Stop() should set the flag and leave the ending to that path. I still need a bound for a worker that never returns, for example on a hung file system. A single-shot QTimer, m_stopGrace, set to StopGraceMilliseconds (800) gives that bound. On timeout it calls a new StopNow(), which does what Stop() does today: it sets the flag and, if still running in one of those states, calls TaskStopped() and FlushLines(). I keep Stop() from restarting a timer that is already active, so repeated stop commands do not push the deadline out. I also keep Stop() as the call that sets the flag, so the worker still sees it.

The timer has to be cancelled whenever the task ends some other way. TaskStopped() and FinishRun() should both stop it, or a late timeout could stop the next task or act on an idle driver. StopNow() also checks m_running and the state as a guard. StopAndFreeWorkers() runs when the program quits, and it cannot wait for the grace, so it calls StopNow() directly. The header comment on Stop() has to describe the new timing, and the existing per-phase stop test's comment changes from "at once" to "within moments".

A test should copy many small files, call Stop() from the event loop once the first copy line appears, and check that the log names exactly the files present in the destination, before the stopped line. If every copy finished before the stop was seen, the test should skip.